A small mixed-integer model never returns from BRsolveMIP. Its root LP has coefficients that range from about 1e-4 to 6e6, and GLPK's simplex cycles on it for hours. A hung call is worse than an unsolved LP, so the solve should always come back. On this model it should still report the optimum of -42000, with X3 at its upper bound of 6.

In runStage, for the non-plain path, glp_simplex runs on the root LP with it_lim set from the stage budget: stageBudget minus doneIterations, clamped between 1 and 1e9. GLPK's simplex offers no callback, and this call sets no time limit, so nothing can stop it except that iteration cap. A large stage budget therefore leaves a cycling simplex free to run almost indefinitely. Two things make that cycling likely here: coefficients as spread out as 0.0001 against 90000 and 6e6, and equality rows that hold only to within about 1e-4 against terms of 540000. Cutting the whole stage budget would hurt the later search, so I want a cap that applies to this root simplex alone. I set it to the smaller of the remaining budget and 50 times the rows plus columns, plus 10000. That is far above what a healthy root LP needs, yet it is finite. If the simplex hits the cap, the status is not GLP_OPT, so io.presolve stays on and the search goes ahead with the presolve. The code already takes that fallback whenever the root LP fails.

The test needs to pin down three things: the call returns 0, the status is 1, and the objective is near -42000. The model is the 7-row case with types CCCIC and the wide coefficients, and the optimum puts x2 at its bound of 6.